Peak ground velocity always goes through SciPy's cumulative_trapezoid and NumPy temporaries, even when the integration could run in one fused pass the way the Arias intensity measure already does. The goal is a fast path for PGV that gives the same result. Short records, a replaced trapezoid function, and any floating-point flag should still defer to SciPy/NumPy, so their errors, warnings and empty results are unchanged.

In the Arias measure, cumulative_fused uses feholdexcept to save and clear the floating-point environment, runs kernels::arias_series, and tests for overflow, underflow, invalid and divide-by-zero with fetestexcept. It then restores the environment and reports whether the pass was clean. If it was not, the caller falls back to the by-name path so NumPy can warn or raise per np.seterr. PGV needs exactly this guard around a velocity_peak kernel. Copying the fenv dance a second time invites drift, so I am moving it into a shared helper, without_fp_flags, in a floating_point header. It takes a callable and an out-parameter and returns whether the flags stayed clear. The numpy_fp_flags constant and the cfenv include leave this file. cumulative_fused shrinks to a single call with unchanged semantics.

The PGV side fetches cumulative_trapezoid and uses the fused path only when it is state.cumulative_trapezoid and the record has at least two samples. by_name::velocity then takes the fetched function. Tests should check that PGV matches SciPy bit for bit and that short or overflowing inputs still produce SciPy's or NumPy's behaviour. They should also check that Arias results and fallbacks are unchanged.